Counting files on the walking threads is slower than it should be. For each file, a thread reads and writes a separate list object for every fixed figure the file lands in. It also checks its cached type list by reading that list's key string, which is usually no longer in cache. And every batch it passes on to the shared store looks up its folders by path again, even though one thread counts a directory's files one after another. I want per-file counting on walking threads to be cheaper, with exactly the same totals and kept files as now.

Right now a walking thread's keep() calls forEachList, and the visitor touches lists[i] for every fixed list the file belongs in. It bumps total.files and total.bytes there and compares the rank against list.shared, which share() pointed at the shared store's published floor. The fixed lists are many separate List objects, each with a vector of entries that change as files are taken. So one file can touch a scattered set of cache lines only to add to two counters and read one atomic. The lists' entries are never used on a walking thread, because its files go to the shared store.

My fix is to keep a walking thread's fixed-list totals in a flat fixedTotals vector, one FigureTotal per fixed list, and to read floors from an array of atomics in the shared store (fixedFloors), indexed the same way. That needs the rank logic to hand over a fixed list's number rather than the list itself. I turn the body of forEachList into forEachPlace, which takes one callback for fixed indices and one for the typed list. forEachList becomes a thin wrapper over it, so offer() and the other callers keep their behaviour. The "only" branch has to keep its exact meaning: a non-Type figure reports fixedListOf, and a Type figure visits typed only when it is non-null. The fixedFloors array lives on the other side, so I still need to check that every place that publishes a floor also writes it there.

The totals in fixedTotals only reach lists[i].total in flush(), using std::exchange so that a second flush adds nothing twice. Anything that reads the totals must come after flush. share() sizes fixedTotals to kFixedLists and no longer sets lists[i].shared for the fixed lists. It also stops calling indexFolders on the shared store; whether pinFolder still finds folders correctly without that call needs a look.

For type lines, typeByLine currently compares *list->key with typeKey, which is a pointer chase into a string. I store a packed form of keys up to seven bytes alongside the list. pack() gets pulled out of typeList so both places share it. A packed value of 0 means the key is longer, so I fall back to the string comparison only then. The top bit set keeps every short key nonzero. The check still has to catch another record whose line numbers mean other types.

Batches are passed on by a new passOn(), separate from flush(). keep() calls it when a batch fills, and flush() calls it before adding the totals. To avoid looking up the same directory by path in every batch, the pending store holds the last folder of each batch with an extra ref, along with its path. The next batch reuses that folder when the path matches and takes a ref instead of pinning. If the last folder changes, the old one is released. flush() must release the held folder under the lock, or its refcount leaks. held.back() is sound because passOn returns early on an empty batch, and each file has a folder.

mergeFiles now returns early when the other store kept nothing, as a walking thread's store does. I need to confirm that this skips no totals merged later in that function. Tests should check several things. Multi-threaded walks should give the same totals and kept lists as one thread, with and without "only". No folder in the shared store should be left with refs after every thread flushes, including a directory whose files span several batches. Type keys of seven and eight or more bytes should be handled correctly when line numbers are reused by a different record.